When several entries in the cache are chosen, there is no way to ask which other cached packages they depend on, or which of their needs can't be found anywhere. That answer is needed before acting on a selection. Today, building the lookup checks every cached file on disk, which is slow for a large cache. Every dependency search also rereads each package, even ones the background reader has already studied. The search should reuse what is already known, be able to answer from known facts alone or report what it is reading, and be stoppable partway through.

Right now the `NeedFinder` constructor lists the game folders and then walks every row of every category. For each cache entry it calls `plainFileAt` on the cached file, and it keeps only the first entry per folded name whose file is really there. With a big cache that means one stat per entry before any question is asked. `needsOf` then searches breadth first from a package. Each time it calls `readPackage` and `neededPackages` on every file it visits, so work already done by the background reader or by an earlier search is thrown away.

First I want to move the existence check to lookup time. The constructor will record every cache entry whose cache name has no slash, under its folded name. It will stat nothing. `find` will then try the candidates for that key in turn and take the first whose file is present. So `cacheEntries_` has to hold several places per key. It becomes a multimap, and I need to check in the header that entries with the same key come back in list order, so that earlier rows still win as before. The game-folder branch stays as it is, and it now returns early. The key function becomes a public `packageKey` because callers elsewhere will want the same matching rule. The comment in the constructor should explain why no file is touched there.

Second, reading goes through the `PackageKnowledge` the finder may be given. If `knownAt` has facts for the file as it stands, those are used. Otherwise the file is read with `readPackageFacts` and the result is learnt with its path, so `lastKnownAt` can answer for it afterwards. The learn signature gains that path, and the background reader should pass it too and use `knownAt` rather than its own lstat. A reading options struct carries three optional things. One is a known-only switch, which reports an unread package as not read yet instead of opening it. Another is a callback naming the package about to be read, so a UI can show progress. The last is a cancel predicate. The cancel predicate is checked before each package is taken from the queue, and it sets `stopped` on the result. I prefer this to a separate cache inside the finder, because the knowledge store is already keyed by file identity and shared with the background reader.

Third, I need a way to ask about a whole selection. For each distinct chosen place I run `needsOf` on its cached file and collect every need that resolves to a cache entry outside the selection. I also record the names each chosen entry is missing and gather the unreadable messages. I stop as soon as one search reports it was stopped. Putting the selection into a set removes duplicates and gives a stable order. Collecting into a set keeps the resulting cached list free of repeats.

There are some edge cases. A name listed twice in the cache where the first file has vanished should now resolve to the second, where before it resolved to whichever entry had its file at construction. A file changed since it was learnt misses in `knownAt` by identity and is read again. In known-only mode nothing is opened, so the callback must not fire. The per-call `seen` set is not shared across entries in a selection, so packages shared between entries are visited again. The knowledge store is what keeps that cheap, but without a store it really does reread them.

Tests should pin down several behaviours. A duplicate-name fallback when the first file is gone. Known-only reporting a package as unreadable without opening it. A selection whose entries need each other, which must not list each other as cached needs. Missing names grouped under the right entry. A cancel predicate that returns true, which should yield `stopped` and cut the walk short. And a second search over learnt files, which should not call the reading callback again.